The DOCX converter's page class only knows its position in the output, the PDF page it came from, and two z-order counters, and it writes nothing but a bookmark. Nothing holds what a page capture records: text, pictures, paths, tables, sections, page size and borders, and the images the page uses. Each page needs to carry its own captured content and layout through to writing. It also has to be recaptured cleanly when it turns out to be rotated, without leaving stray images registered with the document. The document writer should keep depending only on a minimal page interface.

Today VQDocxPage is a thin class. Its constructor takes a word page index and a PDF page index. It hands out picture and text-box z-order values from counters starting at VQDocxPictZIndexStart and VQDocxTextBoxZIndexStart. Its virtual writePageBegin, writePageWithXMLWriter and writePageEnd are what the document calls, and the base writer emits the page bookmark. The document and the package tests derive from it directly, so the part-file writer depends on a class in the layout directory.

The new per-page parser needs a real page model to capture into. It makes one page per capture pass through a virtual newPage, records runs into it, and has the page lay itself out. If the first pass shows the page turned, it captures again and keeps only the second pass. So the page has to hold the run arrays, the section list, the section properties (size, borders, columns) and the conversion options. It also needs a way to start an identical empty page, which is what clone is for. Because images are registered with the shared document during capture, a discarded pass would leave entries behind. The page therefore records what it registered and can take it all back through removeAllCollectedImages.

I am splitting the interface the document needs into VQDocxDocumentPage and making VQDocxPage implement it, rather than letting the document keep depending on the full layout class. The package-writing tests then derive their TextPage from that base and write the bookmark pair themselves, since they no longer inherit the layout page's writer. I could have kept the captured state inside the parser instead. The parser, however, is dropped after its page, while the document writes the page later, so the state has to live on the page. A page belongs to the thread that captures it and takes no lock. Only the document's image registry is shared, and the document locks that.

There are edge cases to get right. collectImageWithPath gives an empty id when there is no document or the path is empty, and it records a path only once even if it is registered repeatedly. setTableParser with null falls back to a default parser that finds nothing, so tableParser() never dereferences null. clone copies borders, section properties and options, but starts with no runs and fresh counters. The constructor marks the section to be written as its own continuous section with the given width and height, stored as floats. autoRotationOfPDFPage returns 0 for now, so no page asks to be turned yet. One hazard is that the constructor now takes pdfPageIndex before wordPageIndex, the reverse of the old order. Every caller needs checking so the two are not silently swapped, since both are int64_t.

Beyond the page itself, the document's page type and anything constructing VQDocxPage with the old two-argument signature need updating. That probably includes the document's page list and the test helpers. The new header pulls in the run, table-parser, options and geometry headers, which I should keep out of the document's includes.

Tests should pin down several things. Picture and text-box z-orders start at their constants and advance independently, and run scan indices count from 0. A clone has matching size, transform, indices and flags but empty arrays and reset counters. Collected images are deduplicated and removed from the document exactly once, and the list is cleared afterwards. Finally, the written page begins with a bookmark pair named after the word page index.